An item's typing-rule obligations leak across rule boundaries today. They are stepped down into predicted children, used to prune which alternatives get predicted, and resolved only when a child completes, by reading a binding record the child node carries. So every node stores binding records and every child item drags its ancestors' obligations along. I want each item to owe only its own rule. A nonterminal with a rule of its own should be a boundary, and a bound part should be found as soon as the item takes the child that holds it. This should keep the results the same while making nodes lighter and copying cheaper.

Right now an `Obligation` can be stepped to a child (`step`, `for_seed`) and resolved when that child completes. `resolve` matches a one-step route or falls back to "the node's own resolved binding of the name". `Obligations` wraps this with `step`, `step_plain`, `for_seed`, `prune`, `resolve_nonterminal`, `resolved` and `append`. Each `Shape` also keeps a `stepped` cache so that every item of one alternative reuses the same stepped shape. For this to work, obligations of outer rules have to live on inner items, and nodes have to carry `BindingStatus` records that a parent can read back.

The root cause is that resolution is deferred to a record on the child rather than read from the child's structure. Once the parser stores each node's children, an item taking a node child at `dot` of `alt` can find its own parts directly. A one-step route means the child itself is the part. A longer route means walking down the child's stored alternative and children. Each node holds one reading, so a route either reaches one part or none. With that, obligations never need to cross a rule boundary. Nodes can drop their binding lists, and the stepping machinery, the `stepped` cache, `Shape`'s destructor and `append` can all go.

I keep `PathList` and make it answer the new question cheaply. Alongside the inline one-step summary I add a `deep_` flag and `enters(pos, alt)`. An item taking a child can then skip the scan when no route of two or more steps starts there. That scan runs for every pending obligation on every child taken, so it has to stay fast. I replace the per-obligation entry point with `resolve(i, lexeme, evidence)` on the list, which unshares and writes both the span and the evidence. A token part has no evidence, so it gets none. `own()` now returns the block. I also pack `State`'s four bytes into one `flags` byte with `kEvidence`, `kLexeme`, `kExtensible` and `kComplete`, keeping the 16-byte state that is copied as plain words.

There are several edge cases. If both a one-step route and a deeper one match the same child, the child itself wins, because it comes before anything inside it. If several deep routes enter the same child, the part taken is the first in reading order: compare child positions from the second step on, and a route comes before its extensions. A route whose alternative differs from the node's stored reading, or whose position falls past the stored children, reaches nothing and leaves the obligation pending. A path that ends on a token resolves with the token's lexeme. A path that ends on a node takes its span, marked extensible unless the node is complete and whole unless it is partial. Obligations that are already resolved are skipped.

Other parts need changes too. `create` now builds one obligation per binding name the rule reads that has a route through this alternative, in name order, and its shape is shared by every item of that alternative. The arena's binding list and its tests go away, and so do the parser tests that checked binding records and pruning. Callers of `prune`, `step` and `resolve_nonterminal` in the parser probably still need rewiring, and I should check that prediction no longer depends on obligations.

Tests should pin down several cases. A one-step route should resolve to the child's span and evidence. A route through a helper nonterminal's alternative should resolve to the inner token with no evidence. A mismatched alternative should stay pending. When two routes reach parts inside one child, the earlier one in reading order should win. The extensible and partial flags on the resolved span should follow the found node's status.